An FMR document whose header value sits on the line after its key, for example "ResolutionX:" and then "64" on the next line, is read correctly. When it is saved, though, the value is written directly after the colon. It then merges with the key, and the next read loses it. A document should save in a form that reads back with the same values and prints the same text again.

The FMR reader accepts a key alone on its line with the value on the next line, so "\nResolutionX:\n64\nPrefix:\n" reads with ResolutionX set to 64. The writer, however, probably puts that value straight after the colon, which gives "ResolutionX:64". The next read seems to treat that as one token, so the value is lost. The fuzz target found this. The SDM writer has the same fault, and its fix and test go alongside this one. The fix I want is for the writer to always put one blank between the colon and the value, whatever layout the value had on input. An empty value is included, so Prefix prints as "Prefix: ". I prefer this to keeping the original line break, because the canonical layout already prints keys as "Key: value".

The test needs two things. One is a layout-variants case pinning the exact printed text: "\nPrefix: \nResolutionX: 64\n". The key order there follows the writer's own ordering, not the input order. The other is a round trip: read a file with NrOfVolumes and ResolutionX on the following lines, save it, read it again, check that the values are 3 and 64, and check that printing the re-read document gives the same text, so that the fix holds across repeated saves.